A disabled list box or combo box still shows its items in normal text colour. On Windows they show grey. The text should be grey whenever the control is disabled, whether or not the parent window answers the colour message. Users can then tell at a glance which lists are inactive.

Today ControlColor forwards the colour message to the parent. If the parent returns a brush, that brush is handed back as is and the DC keeps whatever colours the parent set. Only when the parent gives nothing does the function set text and background from the system colours for textColor and fallback, then return GetSysColorBrush(fallback). Nothing looks at the control's enabled state, so a disabled list paints like an enabled one. An early return on the parent's brush also skips any later adjustment.

I'm reshaping the function so the system colours are still applied only when the parent returns no brush. After that, either way, I check IsWindowEnabled(control) and force COLOR_GRAYTEXT when the control is disabled. Grey therefore overrides a parent's custom text colour, which matches how Windows draws these controls. The returned brush stays the same: the parent's brush if it gave one, otherwise the fallback. A test should cover a disabled control whose parent sets its own text colour, and check that the text comes out grey while the parent's background brush is kept.